When the program ends while a task is converting, and the shutdown aborts the conversion before it asks the task to stop, the task is marked failed and its finished download is deleted, so the next start has to fetch it all again. The task should wait again with its download kept. The rules for when a temporary download may go are also spread between the task and the task list. A download should also never vanish before the list has stored the task's final state, and the start-up clean-up must never touch a user's files that merely look like ours.

Today Task::run calls FFMpegConvert::convert and then sorts the outcome. If the conversion fails with Output or CutShort and the task was not stopped, it takes the reload path. If stop is set, it calls endInterrupted, which keeps the download unless the task was removed. Every other failure with stop unset becomes finishRun(Failed), followed by releaseDownload(true). The gap is a shutdown that raises the conversion's abort before it sets the task's stop flag. convert then reports Failure::Stopped while stop is still false, so the task is marked Failed and a whole, good download is released with removal. I want Stopped handled the same way as stop: the run ends interrupted, and the download stays. When stop is not set, nobody has put the task back to Waiting, so I call finishRun(Waiting) myself before endInterrupted. That way the stored list resumes it on the next start.

The second problem is structural. releaseDownload and the address-change branch in run both reach into TaskManager::downloadNeeded to ask whether another task of the list still needs the file. That call needs a global instanceMutex, because any thread may make it while the manager is being destroyed. The task also keeps formerDownloads, the earlier names that TempFileHolders::moveHeld linked, and removes them by hand with an acquire and release pair once they still name the same bytes. removeLeftOvers in the task manager applies the same mayResume rule a third time. Because the knowledge is split this way, the ordering can't be made right: the download goes the moment the task releases it, even if the list has not yet written the task's final state. An abrupt end in that window probably leaves a stored task pointing at a missing file.

I'd rather not patch each caller. I'm putting one owner, DownloadKeeper, in charge of holding, moving and releasing downloads. The task passes itself in, and the keeper decides whether removal happens now or later. holdDownload becomes acquire(path, this). releaseDownload becomes release(path, remove). The address change becomes moveHeld(old, new, this), and the keeper tracks the former names. The Task fields formerDownloads and the QStringList include go. In the task manager, downloadNeeded's mutex goes too, and removeLeftOvers probably moves over to the keeper. Another option is to add a "list saved" callback into Task, but that would tie the task even more tightly to the manager, which is the thing I'm trying to undo.

Edge cases. The former names are only removed while they still name the held download's bytes. If a download began anew at the fresh address, the old file is someone else's, or at least not this one. Another task with the same address, failed or waiting, must keep the file. moveHeld must refuse when that is so, which the old code checked inline with downloadNeeded. A Stopped conversion after a real removal request still has stop set, so endInterrupted's own rule about removed tasks still applies.

Also in scope: the header comment on holdDownload and releaseDownload needs to describe the keeper. The tests switch from TempFileHolders to DownloadKeeper for acquire, release and versionFileFor. The includes in task and task manager change accordingly.

Tests should pin down several things. A conversion aborted with Failure::Stopped and stop unset leaves the task Waiting with its download on disk. A finished task's download disappears only after the list has stored its final state. The start-up clean-up keeps waiting, running and failed downloads and anything held in the process, and removes finished, orphaned and conversion leftovers. It must also leave alone files with look-alike names, such as temp_holiday.flv, its .version note, notes.version, a temp_ name with 32 'A' characters, and convert_md_holiday.dat, when the cache folder is a link to a user's folder.